The terminal benchmark reports how much CPU our window uses while a paced stream of readings arrives at line rate, but that percentage stands alone. Nobody can tell from it whether we are cheap or wasteful next to the plain serial terminal people run beside this one. The line-rate pass should feed the same paced stream, over the same span, into picocom on its own pseudo-terminal. It should then report picocom's CPU and the ratio of ours to it. If picocom or tmux is missing, the benchmark should say so plainly and carry on.

Today `measureLineRate` drives `m_writer`, a `PtyWriter`, in `LineRate` mode at `kLineRateCharsPerSecond`. It samples our process and GUI thread CPU and reports `linerate_cpu_percent`, paints per second and lost readings. The number is only meaningful against something familiar, and picocom is the obvious reference: a minimal terminal with no widgets, so its cost approximates the floor for just reading and echoing the stream. I want it measured under conditions matching ours: the same rate, the same chars per write, the same number of readings, and roughly the same wall time.

picocom needs a terminal to run in, and the bench is headless (offscreen platform). Running it inside a detached tmux session gives it a pty of its own without touching our stdout. The session name needs to be unique, so I derive it from `getpid()`, which needs `<unistd.h>`. picocom is opened on the second writer's slave with 19200 8O1, quiet. I do not want to parse picocom's output, only its CPU. I get the pane pid via `tmux display-message '#{pane_pid}'`, and because the command is `exec picocom`, that pid is picocom itself. I then read utime+stime from `/proc/<pid>/stat`. I parse after the last ')' because the comm field can contain spaces or parentheses. After the state character, utime and stime are the 11th and 12th numeric fields. Ticks are converted to seconds with `sysconf(_SC_CLK_TCK)` and divided by elapsed monotonic time.

This needs a second pty. Reusing `m_writer` would mean our own window is still reading the same slave and would compete for the bytes. So `main` creates a second `PtyWriter` before `QApplication`, for the same reason the first one is made early: it forks. The `TerminalBench` constructor takes the new writer as an extra reference. I chose not to shell out to a separate generator script, because `PtyWriter` already has the exact pacing logic, and reusing it keeps the two streams identical. The picocom pass continues from `m_next`, so the readings are the same kind as ours. I also keep `m_lineRateCpu`, initialised to -1, set in `measureLineRate`, so the ratio can be computed afterwards. The picocom pass only runs inside the `linerate` branch, immediately after our own pass.

Edge cases. If `tmux new-session` fails, because either tool is missing, I print `picocom_linerate_cpu_percent=unavailable (needs picocom and tmux)` and return without touching anything else. If the pid lookup fails, `firstNumberOf` returns -1. `processTicks` then fails to open `/proc/-1/stat` and returns 0 both times, giving 0% CPU, and the ratio is only reported when picocom's CPU is positive. A one-second spin before sampling lets picocom open the port, so start-up cost does not count against it. The session is killed after the measurement either way.

Something unrelated bothered me while reading around this: `TerminalSession::portTarget` does not depend on the instance. Making it static and calling it as `TerminalSession::portTarget` from `MainWindow::eventFilter` is a small cleanup I am making alongside.

To verify, a run on a machine with picocom and tmux should print a finite `picocom_linerate_cpu_percent` and a `linerate_ratio_to_picocom` line. With tmux absent, it should print the unavailable line and the remaining phases should still run. Afterwards, no `dravix-bench-*` tmux session should be left behind.